The definition structs, FieldDefinition, FormulaDefinition and Definition, have almost no documentation. A host or documentation generator sees only bare member names. It cannot tell which Field or Formula property each member maps to, which values an aggregate or direction takes, or what a missing formula name means. The few comments that exist are ordinary // comments, so generated docs drop them. Every struct and member should carry a short doc comment that generated documentation picks up, in the same style the ODBC connection header uses.

Today these three structs are undocumented apart from two plain // comments: the note on FormulaDefinition::grouping about "and" being the default, and the note on Definition::source about "<stdin>". Doxygen-style tools ignore plain comments. So the reference pages show field, name, aggregate, orderPos and direction without saying that they stand for Field.Value, Field.Name, Field.AggragateFunction, Field.OrderPos and Field.OrderDirection. Hosts that build these structs have to guess the mapping. The connection header is getting the same treatment, with /// and ///< doc comments on OdbcCounts and OdbcConnection, so this header should follow that convention for consistency.

I'll give each struct a /// summary and each member a trailing ///< note naming the host property it feeds. The allowed values go where they help: SUM, COUNT, MAX, MIN, AVG or TOTAL for aggregate, and Ascending or Descending for direction. The property name Field.AggragateFunction keeps its odd spelling, because that is the name hosts actually set, and correcting it in the comment would mislead. FormulaDefinition::name needs to say that no name means the outer statement. description needs to say that it is free text and not used to build the report. mainTable and mainField map to Exception.MainTable and Exception.MainField. The two existing comments become /// so that they are kept, with their wording unchanged. The defaulted operator== members get a one-line note that equality means every setting matches.

Nothing changes in layout, defaults or behaviour. The types, member order and the kAnd default all stay as they are, so no code that uses these structs needs updating. No behavioural test applies. At most a doc build should show the member descriptions, and the existing tests should still compile and pass.